In the data grids, the keyboard's place cannot be seen. When a grid has the keyboard focus there should be a clear frame around the whole current row, visible on white, grey and selected rows alike. The style's own focus frame must not tint the row or change the selection colour. Separately, when a vertical scroll bar appears or disappears, the columns are not fitted to the new width of the rows area. They should be refitted, so the columns always fill the visible room.

Today TGridTreeView just inherits QTreeView's constructors and leaves focus drawing to the application style. As the header is meant to note, that style's focus frame tints the row and would change the selection's colour, so it has to go. Simply dropping it leaves the current row invisible while the grid has focus. Column fitting hangs off ViewportResized, which only resizeEvent calls. A vertical scroll bar coming or going resizes the viewport but not the view itself, so the columns are not fitted again.

The view asks the style for PE_FrameFocusRect without passing itself as the widget, so a style cannot tell grid views from other callers. I'll give only the grid views their own proxy style that skips that primitive and passes everything else through to the application's style. One instance serves every grid, created on first use and parented to the QCoreApplication. It is held in a QPointer so that a fresh one is made if the old one has been destroyed. I need an explicit constructor in the header for this, replacing the inherited ones.

The frame itself I'll draw in drawRow rather than in the delegate. The delegate paints cell by cell and would leave borders between columns, and whole rows are selected anyway. After the base drawRow, if the view has focus and the index is on the current row (same row and same parent, which matters once rows are grouped), I draw a rectangle from minus the header's offset across the header's length. That way it follows horizontal scrolling and spans every column. I inset it by one pixel on the right and bottom so it stays inside the row. Its colour goes into TGridLook as a dark blue that reads on white, the odd-row grey and the selection's light blue, so I include the delegate's header.

For refitting, I'll override viewportEvent and call ViewportResized on a viewport Resize after the base handling. A resize of the whole view may then fit twice, which should be harmless if fitting is idempotent, though that is worth checking. Tests should check three things. The frame's colour must appear around the current row only while the view has focus. A selected row's fill must keep the selection colour. Columns must be refitted when enough rows arrive to bring up the vertical scroll bar.